The date-time popup behind the timeline's "Displaying from" selector (and the other time selectors) shows a plain calendar. Nothing tells the user which days actually have recorded calls on the lines currently included, so picking a useful day means guessing and paging through months. The calendar should highlight the days that have recordings for the included lines. Marks should follow the user as they turn months, and should fill in when the data is still being read. A closed popup should cause no line to read its days.

Today dateTimeSel is a wxPopupTransientWindow holding a panel with a calendar, hour/minute/second spinners, and OK/Cancel buttons. setDateTime fills those controls, and Popup moves the panel and shows the window. The calendar never gets a Mark call, so every day looks the same whatever is recorded.

The popup has no idea what lines or recordings exist, and it shouldn't. I'll give it a function it can ask for one month's days. This dayMarkSource takes year, a 1-based month and a pending flag, and returns a bitmask with bit (day-1) set for each marked day. vTimeline owns the knowledge of included lines, so it builds one source that calls recordedDaysOfMonth(includedLines(), ...) and hands it to each timeSelector. timeSelector forwards it with setMarkSource. Its header then needs the full dateTimeSel include instead of the forward declaration, because it names dayMarkSource. I'd rather not have timeSelector or vTimeline push marks at the popup. Only the popup knows which month it is showing, and the marks only matter while it is open.

The mask is asked for only when it matters: in Popup, in the handler for EVT_CALENDAR_PAGE_CHANGED, and in setDateTime and setMarkSource only if IsShown(). setDateTime needs its own refresh because the calendar reports only the months the user turns to, not a programmatic jump. The line set may have changed since the last opening, so Popup always refreshes.

The awkward part is that the native calendars keep marks by day number regardless of the month shown. Clearing and re-marking everything would work, but GTK complains when told to change a day the current month lacks. So I keep a held mask of what the control really has marked, and touch only days 1 to the month's length whose wanted bit differs. Days past the month end stay as they were and get corrected when a longer month comes up. marks records held limited to the visible month. For a 31-day month, 1u << 31 still fits a 32-bit unsigned value. An invalid calendar date gives a length of 0, so nothing is touched and marks becomes 0.

Reading a line's days may not be finished when the popup asks. The source reports that through pending. While it is set, a 250 ms timer re-runs updateMarks; once it clears, the timer stops. The timer handler stops itself if the popup is hidden. I'll also override Dismiss to stop it, so a closed popup keeps nothing polling. The header gains pendingTimer, markSource, held, marks, Dismiss and the two handlers. pendingTimer is constructed with this as owner and bound by its id.

For a test I'd use a fake source returning a fixed mask per month and check these points:
- Marks match the mask after Popup.
- Turning from a 31-day month to a 30-day one leaves day 31 alone yet gives the right marks.
- Returning to the first month restores its marks.
- setMarkSource on a hidden popup never calls the source.
- A source reporting pending gets asked again until it stops reporting pending.
- Dismiss halts those calls.